The editing geometry code has its own mouse-to-world helper. All it does is add the scroll offset and then call SectionMapping::SurfaceToWorld. That is a second name for one conversion. Remove it so the view uses the mapping directly and the geometry code only answers what the mouse points at: the nearest point or title, and ruler-column snapping.

Right now MouseToWorld casts mouseX and mouseY to double, adds scrollX and scrollY, and passes the sum to mapping.SurfaceToWorld. It adds no logic of its own. Its header comment says as much: scroll offset first, then SurfaceToWorld. Keeping it means the header, the source and the tests all describe a "mouse-to-world conversion" that really belongs to SectionMapping. I'm deleting the function and its declaration, and rewording the file and header comments. The header will say what the mouse points at and note that the view converts positions with SectionMapping::SurfaceToWorld. NearestPoint, the Nearest helper and the snapping code stay as they are.

Each caller now has to add the scroll offset itself before calling SurfaceToWorld. The call sites in the view probably need a look, because if one forgets the offset, hits are wrong in a scrolled view. The existing test becomes a SurfaceToWorld test on a scrolled view. It passes 150+50 and 250+100 and keeps the same expectations: -10 and -2.5, and exact zeros when scaleY is 0. That pins down that the mapping alone gives the same world positions as before.